Status boxes and the thread-status window are supposed to be visible before the caller's synchronous work starts. On X with a busy window manager, that sometimes fails. The window counts as shown, and a paint even arrives, but the frame the window manager wraps around it is not mapped yet. That paint is lost, so the user sees an empty or missing box while the work runs. For the same reason, a main window that is mapped late can end up on top of boxes shown after it.

What is wanted is a dependable way to make a window actually visible on the display before returning. It should report failure when the window is destroyed or a time limit passes. CShowStatusDlg and CThreadStatusDlg should both use it.

Today two callers each handle this themselves. CThreadStatusDlg::OnStart binds a paint handler, calls Show(), and runs PaintUntil until that handler fires. CShowStatusDlg::Repaint counts paints in its shared State, calls Refresh() and Update(), and waits for the count to change. Both approaches treat "a paint arrived" as "the user sees it." On X that assumption breaks. GDK considers the window shown once it is mapped, but the window manager may not have mapped its reparenting frame yet, and a paint delivered before that point never reaches the screen.

I will put one helper beside PaintUntil and name it PaintOnScreen. It works in two phases. First, it lets paint events through until the X server itself reports the window as IsViewable. To check that, it calls XGetWindowAttributes on the GdkWindow's XID, wrapped in a GDK error trap in case the window disappears in the meantime. For non-X11 GDK backends, gdk_window_is_viewable is enough. Once the window is viewable, it binds a paint handler, forces a Refresh() and Update(), and waits for that paint. This is better than just polling the map state inside each caller, because the paint that counts has to happen after the frame is mapped. A one-shot paint flag alone cannot guarantee that.

A few edge cases need care. The window can be destroyed during either wait, so I track it with wxWeakRef and only Unbind if it is still alive. wx unbinds a functor by identity, so the lambda must be kept in a named variable rather than written inline. The overall limit covers both phases: the second wait gets whatever time remains, clamped to zero. The function returns false on timeout or if the window is gone. It needs gdk/gdkx.h and gtk/gtk.h, and the header forward-declares wxWindow. Once Repaint stops counting, the `paints` field in State serves no purpose and can go.

The prompt-window test fixture should assert that the main frame is painted on screen before any box appears, so a late mapping cannot cover the boxes. The status-box test should take the pixel at ClientToScreen(3,3) and check it is #D4D0C8. That pins down that the box's colour is really on screen by the time Initialize returns.